For item pages in the newer page forms, the main-picture download is unreliable. It saves every picture link on the page, so recommended items, icons, banners and trackers end up in the main picture folder next to the real gallery. Relative or scaled links may also be missed. When a page's gallery has been recognised, I want only the item's own pictures saved: the gallery first, then the pictures of the sale values, at full size and each only once. Classic pages should keep working as they do now. The record file should name the item's own address.

Today main_picture_stage walks harvest.page_links. It passes each link through clean_main_picture_address, which strips quote characters and then a fixed list of thumbnail size markers, applied in an order where longer markers go before the shorter ones they contain. The address is then tested against .jpg, .png and .gif, and it is saved once for each extension it holds. That rule suits classic pages, where the picture links on the page are mostly the item's. On the newer forms the page is full of unrelated pictures, and nothing separates them from the gallery. The record file is written with window.job().current_address. That is the job's address, not necessarily the item's, for example when a saved page names the item it came from.

The harvest now carries facts about the page, including a recognised gallery and the sale properties with a picture per value, plus an item_address. So the better source is already there. I branch on harvest.facts.found with a non-empty gallery. In that case I collect the gallery pictures and then every non-empty value picture of each SKU property. Each one is turned into its full-size address and resolved against harvest.item_address, so relative references work. Anything that is not a web address afterwards is dropped, and exact duplicates are skipped so a picture shared by the gallery and a value is saved once. Filtering page_links for the newer forms instead would mean guessing which links are the item's, and the facts already answer that.

The marker stripping is needed in more than one place now. Full-size conversion of fact pictures must undo the same markers. So I move the list into a shared remove_thumbnail_suffixes. It probably sits beside full_size_picture_address in the picture facts package. clean_main_picture_address keeps its quote stripping and then delegates, and its output must not change. The saving code becomes one local lambda used by both paths, so file naming, numbering and counting stay identical. picture_number still advances only when a save succeeds.

One difference in the gallery path: each address is saved once, not once per extension it contains. The saved extension is the first of .jpg, .png and .gif that the address holds, falling back to .jpg when it holds none. That matters only for smart category naming; server_file_name is used otherwise. The classic loop keeps its three independent tests on purpose, as its comment says. A recognised page with an empty gallery falls back to the classic rule, even if it has value pictures. That keeps pages where recognition half-succeeded from losing everything.

Other changes go with this. ItemHarvest gains item_address, and whatever fills the harvest has to set it. The record file switches to it. The description stage is being reworked alongside for the newer forms and is separate from this stage. I still need to check that every caller producing an ItemHarvest populates item_address before this stage runs. If it is empty, resolution against it will likely leave relative pictures unresolved, and they will be dropped.

Tests should pin down several things. On a recognised page, only gallery and value pictures are saved, gallery first, with duplicates after resolution saved once. Relative references resolve against the item address, and non-web results are skipped. Thumbnail markers are removed from fact pictures. Extension selection follows the order and the .jpg fallback. Pages without facts, or with an empty gallery, produce exactly the previous downloads. clean_main_picture_address returns the same text as before for links carrying each kind of marker. The record file holds the title and item_address.